SendBox's settings load and save switch the shared config file to another section and never switch it back. Whatever code touches the file next quietly reads or writes in the history section. Each settings routine should leave the file's current section as it found it.

Today SendBox::LoadSettings and SaveSettings call file.SetSection for the configuration section, handle the upper-case flag, then call SetSection(kHistorySection) for the history lines and return. The file stays on the history section. The same pattern runs through the other settings owners. FileSender even sets kFileSpecsSection a second time before writing, probably because it cannot trust the section still being current. That is the root problem: the current section is shared mutable state that every caller changes and nobody puts back.

I will use a scoped guard, ConfigFile::SectionScope. It selects a section on construction and, as I intend it, restores the previous one when it leaves scope. Adding manual "set back" calls would break on any early return. With the guard, the two scopes in SendBox nest: history ends first, then configuration. ConfigFile needs the guard added, and every SetSection call site moves to it. Tests should check that after LoadSettings and SaveSettings the file's section is unchanged, and that upper-case and history lines still land in their own sections.